The caaexport and caaimport programs, and the test that builds a 3dxml input document, each have their own copy of the code that creates an exchange input document by component name. The two programs also duplicate the debug-level handling. These copies differ in small ways and can drift further. One shared behaviour is wanted, so the test exercises what the programs actually run.

Today the test's `new_3dxml_document` instantiates "Input_3dxml" through `CATInstantiateComponent` and treats any result other than `S_OK` as failure. It then casts the pointer, wraps it in a `CATIExchangeInputDocument_var` and releases the raw reference. The export program (for "Input_3dxml") and `convert` in the import program (for "ZEMA_JT_HALVANE_InputDocument") repeat this sequence, but they accept any non-negative result and also require a non-null pointer. Both programs also carry identical `debug_level` functions and the same follow-up: setting QL_DEBUG and logging the arguments.

I'll put creation by component name and debug-level settling into one shared program header and make all three callers use it. The test should then go through the same path as the programs rather than through its own stricter check. The shared helper should probably adopt the programs' "non-negative and non-null" rule. It must keep the release after wrapping so the reference count stays balanced.

A test should pin down that "Input_3dxml" yields a usable document and that an unknown component name yields an empty handle.